Our GDI+ tests read image properties (width, height, page count, pixel format, resolution) by hand in many places, each with its own set of locals and checks. Some of those reads ignore the returned status. The test that changes a TIFF on disk after loading it only confirms that width and page count survive, so a drift in height, format or resolution would go unnoticed. I want one consistent way to read an image's properties across these tests. The file-changed test should prove that every property stays as it was at load time. A failed query must always show up as a test failure.

Right now each test queries the properties it needs on its own. DecodesEachKindByContent declares six locals, makes six calls wrapped in EXPECT_EQ, and then compares a tuple that includes resolutions rounded to hundredths of a dpi. ReadsATiffOnlyFromTheFileLoaded checks width against 40 and page count against 2 after the file is modified. SelectsPageFrames checks only the width of the TIFF. WritesBmpFilesOthersRead checks only the pixel format. MakesThumbnailsOfTheSizeAsked calls GdipGetImageWidth and GdipGetImageHeight without looking at their status, so if a call failed, its zero-initialised local would be compared instead.

I plan to add one helper, FactsOf, which returns a tuple named Facts: width, height, page-dimension frame count, pixel format, and both resolutions as std::lround(x * 100). If any query fails, it returns the all-zero tuple. That way a failed call always surfaces as a mismatch against the expected values, and no test can skip the status check. The cost is that the failure message no longer says which query failed. For test code I accept that, because the mismatching tuple still narrows it down. I considered a struct with named fields. A tuple is better here because gtest can print and compare it without operator== or a PrintTo, and it lines up directly with the per-case tuples that DecodesEachKindByContent already builds from c.width through c.yDpi.

The main gain is in the TIFF test. I can capture the full facts right after Load, before c.apply changes the file on disk. An ASSERT then pins width 40 and two pages, so the baseline is known to be right. After the change I compare the whole tuple against that baseline. This covers height, format and resolution, which were never checked before. It also checks everything after the GdipImageSelectActiveFrame attempt, whose expected status differs per case. The check only means something if the baseline is correct, which is why the baseline check is an ASSERT and not an EXPECT.

In the other call sites I take only the component each test cares about: std::get<0> for the TIFF width, std::get<3> for the read-back format, and get<0> and get<1> through std::tie for the thumbnail size. Pulling the whole tuple means every query has to succeed, even the ones a test does not look at.

One edge case follows from that and still needs a look. Every image passed to FactsOf must answer GdipImageGetFrameCount with FrameDimensionPage, and the resolution calls, with Ok. DecodesEachKindByContent already expected Ok from all six queries for every decoded kind, so decoded files are covered. For the thumbnail bitmap and the BMP read back from another tool, I probably get a count of 1 and ordinary resolutions. If not, those tests would fail on zeros, not on the property they are meant to check. The thumbnail case compares against c.width and c.height, which are probably nonzero, so a zero result would still fail visibly and not pass by accident.

Nothing outside this file should need changing. The helper uses std::tuple and std::lround, so I need to make sure the matching headers are included. I will run the five touched tests and confirm the decode expectations, including the hundredths-of-dpi rounding, still compare equal.